The bets window does not keep its cost line and draw date in step with what it shows. Moving between draws, the "Valor das Apostas" line can keep a figure that belongs to another slip, or stay filled after the slip is deleted. With an empty draw register the date field still shows a date, though there is no draw. The cost should show only when a slip is loaded, and should be that slip's cost. The date should be the chosen draw's date, or blank when there is none. I would also like an optional way to save pictures of the window in the program's style for review.

The bets window has a draw selector, a slip selector, a date editor named JvDBDateEdit and a cost label with the text "Valor das Apostas: " followed by a money amount. As I understand the report, the label is set when something recomputes the evaluation, and the date comes from the draws table's current record. Neither is reset when the slip selector ends up with no slip loaded. The likely cause is that the label and the date are written on some paths and not cleared on others: choosing a draw, deleting the current slip, and opening with no draws at all.

I want the window to rebuild these two fields from the state it shows. That means every place that changes the shown slip or draw goes through one refresh. I prefer that to patching each handler to clear the label, because the delete path already re-selects a slip, and spreading clears around would bring the mismatch back. It also follows the existing test deleteLoadsTheSlipThatBecameCurrent, which checks that deletion loads whatever slip becomes current. The rule is simple: an empty label means no slip, and the cost of a fresh, empty slip is shown as a zero amount, not as blank.

The tests carry most of the work. costAndDateFollowTheSlipShown stores one simple bet for draw 10/2026 and opens the window. It checks the date of the draw shown first, "06/02/26", and that the label is empty with no slip. After newSlip, the label must read the prefix plus Money() in the current locale. chooseDraw(1) must show "03/02/26" and the 2.50 cost of the stored bet. chooseDraw(0) must bring back "Boletim 1 (11/2026)". Deleting that slip, with the question answered "Sim", must leave currentIndex at -1 and an empty label. The check that the answer box is shown exactly once also guards against the delete being done silently or asking twice.

The empty-register case gets its own test. It resets the fixture to a fresh DrawsFixture, and the draw selector must then have a count of 0. The date editor's text, trimmed, must be empty, and the label must be empty too. A QDateEdit always holds some date, so blanking it probably needs a special-value text or a minimum-date trick in the window. The test only checks the visible text, so it leaves that choice open. I look the editor up by object name with findChild, so the test does not need a new accessor.

For the pictures, I add a small shot helper to the test class. It does nothing unless SORTEIRA_SHOT_DIR is set. When it is set, it loads the cyan-night stylesheet from the resources, grabs the window, saves it under that directory and then clears the application stylesheet, so later tests run unstyled. I call it from randomBets, with a file name built from the data tag and spaces turned into dashes, and once for the window with no slip. The shell widget tests use the same variable for their indicator pictures, so the convention matches.

Something else may need a look. The window probably needs costLabel() and chooseDraw() exposed if they are not yet. The fixture also needs to produce the 11/2026 current draw that these dates depend on. The QDateEdit include goes into the test file for the lookup.